The once-a-minute log digest for the e-mail gateway repeats the same steps by hand for every file it collects: copy through the date filter, format a body section, report I/O failures. Every collected file should go through one path, so copying, formatting and error reporting behave alike.

`LogDigest` exposes a public surface that includes the constructor, `blacklistcount()`, `emsubmisionsettings()` and the blacklist capacity of 50. Privately it holds `root_`, `log_` and `clock_`. I plan three private helpers. `cpy` copies "logs\" plus a name into a target folder through the date filter for a given day. `section` builds one digest body section from a file's lines, with an `isLog` flag and a stamp. `ioError` routes a failure message to the event log. They are members rather than free functions because they need `root_`, `log_` and the date. `cpy` and `ioError` are non-const because they write files or log. `section` is const and returns a `QByteArray`, so the header needs `<QByteArray>`. It probably also needs `<cstdint>` for `std::int64_t`, which I still have to check. The access specifiers get the same indented style as the reformatted sibling files.

This is meant as a pure restructuring. A test should pin down that the bytes written to "emailsout\logs.txt" match the current output for a mix of log and non-log files. It should cover lines just inside and just outside the date filter. It should also check that a failed copy or write produces exactly one message in the event log and does not abort the remaining files. Whether an abort happens today needs a look.